The host-file fault tests mix two kinds of checks: failures injected through libfiu points, and filesystem oddities such as a recordings list or configuration file that is a directory. They also still run a loop of syscall-level "no space" faults against the configuration store. Non-regular files are now handled by the untrusted-disk tests, and the calls libfiu cannot fail belong with the crash-safety tests. This file should cover only what its injected faults cause: a failed read reads as empty, and the store says it could not read its file. Its header comment should say so.

Today the HostFiles test does three things. It makes the recordings list fail a read through the "posix/io/rw/read" point and expects an empty list. It then swaps the list for a directory and expects an empty list again. It does the same pair for the configuration store, and it also checks that setKey cannot replace a directory. Separately, the ConfigFaults test first runs every entry of kNoSpaceFaults through resultInChildUnder, expecting setKey to fail and the config file to stay byte for byte, before it moves on to the libfiu kReplaceFaults. The file therefore leans on two injection mechanisms and tests directory handling that now has a better home.

The untrusted-list test now covers FIFOs, sockets, directories and devices at the end of its link, and a FIFO as the list itself, and it checks that each is left as it is. A directory case here would test the same property a second time, with weaker assertions. The list-fault test is also dropping its syscall-number faults, and its header now sends the calls libfiu cannot fail to crash_safety_test.cpp. So I take out the kNoSpaceFaults loop in ConfigFaults and leave the kReplaceFaults loop as it is. That loop still pins down that a failed replace keeps the old file, leaves no temporary beside it, and still lets the value take effect in this process. The no-space coverage for the store probably has to live in the crash-safety tests as well. I need to check that it does there, so that dropping it here loses nothing.

In HostFiles I keep only the failed-read halves, rename the test to AListOrConfigurationThatCannotBeReadReadsAsEmpty, and point its comment at untrusted_disk_test.cpp for files that are not regular or are too large. Once the directory step is gone, the intermediate reload that restored one recording is no longer needed. The check after the failed read becomes a plain EXPECT_TRUE on an empty recordings list, with no message to tell cases apart. For the store I add a check that store.unreadable() is true after the failed open. getKey returning -1 alone cannot tell "read failed" apart from "key absent". The flag pins down that the store knows it could not read its file, which matters if a later setKey must not overwrite a file that was never read. I need to confirm that accessor behaves as the test expects after an EIO on read.

The edge case to watch is ordering. The store's setKey to 0 happens before the failing open, so the file holds a real value and the -1 from getKey comes from the failed read, not from an empty file. The FailurePoint scope has to close before the assertions so that nothing else is affected by the fault.

The top-of-file comment must drop "or is a directory" so it describes only what the file still tests. Any helpers used only by the removed cases should be checked, such as root.directory and movieDirectory in this file, and the kNoSpaceFaults table. They may become unused here, but other tests may still need them, so I leave that for a look across the suite.